Selling a card is refused whenever the online buy-card schemes are on but the member's grade has no activity. This blocks venues that were just migrated, because a missing MemberPresentPlan reads as on. Such sales should go through, with nothing charged for the card and no minimum recharge.

Right now okClicked calls gradeHasScheme before anything else. When onlineSchemes() is true and cmb_BuyCardPresent has no current value, it shows a "no online card-selling scheme for this grade" message and returns, so the sale never starts. saleInput only fills activityId when pnl_BuyCard is visible, and it never tells the database layer whether the online schemes are on. I'm dropping the refusal instead of relaxing it, since the grade check is the whole problem. saleInput will carry the flag as in.onlineSchemes and will key activityId off that flag rather than off widget visibility.

BL_HV_SellCards then needs to zero cardFee and the minimum recharge when the schemes are on and the activityId is blank. Sending the grade's fee in that case should fail as a mismatch. gradeHasScheme goes away, and the form's constructor no longer needs the grade name. A test should cover three cases: no parameter row, plan 1, and plan 0. The first two should charge 0. With plan 0 the grade's fee plus its recharge should apply.